The main window is missing several behaviours. The file list, the folder tree and the DLL list have no right-click menus. Double-clicking a row in the DLL list does nothing. The DLL list cannot be copied to the clipboard. The help item only looks for the help page beside the program, so an installed copy cannot find it.

Wanted:
- The file menu shows items that fit the kind of file selected.
- A DLL row shows its module's credits, or a clear "not found" message.
- The copied list keeps its CR LF row ends.
- Help opens from either place.

This rules file holds small pure helpers, such as `IsUserVolume` and `JoinPath`, that the main window calls. Today none of them decides what a pop-up menu shows, what a DLL row's double-click says, how the DLL list is copied, or where the help page lives. I want those decisions here as plain functions that take strings and flags. That way a test can pin them without building widgets, and the Qt side only wires menus and dialogs to them.

The double-click must tell a row that carries a version from a "not found" row. I check whether the last four characters, or failing that the last three, start with a nonzero number. That number is read as a loose leading-number parse:
- blanks are skipped;
- digits with at most one point are taken;
- anything else stops the read.

I write that reader myself rather than call `strtod` on the tail. `strtod` would accept signs, exponents and hex forms, and would choke on embedded blanks. The comment states the cases exactly: ".0.0" reads 0, "12.3" reads 12.3, "ed." reads 0. Tabs in the row become blanks first, both for the reading and for the text shown. A row with a version yields the row, CR LF, and the module's credit. Otherwise it yields the module's name followed by "は見つかりませんでした。". Rows shorter than three characters have no version. Copying the list is simply every row followed by CR LF.

The file menu depends on the kind recorded for the file identified last.
- A non-archive gets "open" as the default item. It gets the text items when the name is a text type, and the kanji conversion is enabled only when nkf32 is also found.
- An archive gets extract, test and the property separator, with extract as the default. Test is enabled only when the archiver index is within the catalogue and has a nonempty test command, which guards against a -1 or out-of-range archiver. "Open" also shows when the name ends in EXE or COM, compared case-insensitively, since those are self-extracting. Names shorter than three characters are compared whole.
- Any other kind leaves only the properties.

For help, the copy beside the program wins. The copy under ../share/doc/zenkari is used only when the beside copy is missing and the installed one exists. If neither exists, the beside path is returned so the caller's error names something sensible. I pass an `error_code` so the existence checks never throw.

Beyond this file, the header needs the declarations plus `<vector>`, and the window needs its new menus, the event filter and the clipboard call. The credit and name lookups probably come through session.h, which I include here. Tests should cover:
- rows ending in versions against "not found" rows, including tabs and short rows;
- each file kind, with and without nkf and a test command;
- EXE/COM casing;
- each of the help-file existence cases.

The state struct's defaulted equality lets tests compare whole states.